The probe command handshakes straight through the cable link's own EnterServiceMode and compares a bare 'S' character. Service calls now go through the session's device service, which returns a named entry result. Probe should follow that route so it keeps working and reads clearly.

Today Probe takes a DeviceLink from the CliLink, clears CurrentDeviceNumber, and calls link.EnterServiceMode with DeviceLink::kBudgetTest. It reads the port serial, closes, and fails unless the answer is 'S' and a device number came back. The link class is now DirectLink. It no longer carries the budget constants, and its EnterServiceMode returns a ServiceEntry rather than a char. Monitor links are probably picked elsewhere through LinkRoute. So the handshake should go through cl.Session().Service() with DeviceService::kBudgetTest, and be checked against ServiceEntry::Entered. Calling DirectLink directly would skip that routing. I still keep DirectLink& from cl.Link() for CurrentDeviceNumber and Port()->Serial.

One point needs a look: the service behind the session must fill that same link's CurrentDeviceNumber for this kind of link. Otherwise the empty check fails even on a good handshake. CliLink's Link() and Session() accessors also need checking against the new types. A test should drive Probe against a simulated device and check that the printed number matches. It should also check that a silent device yields the handshake failure message.